Computing the minimal polynomial of an element in a zero-dimensional quotient Q[X]/(G) currently stores every row of the linear-dependency search densely. Each row has one coefficient per quotient column and one per power of f. For a quotient of dimension D this comes to about D^2 rational coefficients allocated and freed. That is true even for binomial ideals, where each power's normal form is a single term. For quotients with thousands of standard monomials this wastes memory and time. Rows should cost space proportional to their nonzero entries, and the resulting polynomial must stay the same.

Today minimal_polynomial takes the normal forms of 1, f, f^2, ... one power at a time. For each power it builds a Row whose v holds a dense vector over the columns seen so far and whose combo holds a dense vector in the powers of f. It then eliminates this row against every earlier row, checking the entry at each stored pivot, and either finds a zero row, whose combo gives the minimal polynomial, or keeps the row. Each stored row therefore carries roughly k plus the number of columns mpq_class values. Over D powers that is quadratic in D, even when the vectors are almost all zero. The binomial case makes this stark: each power's normal form is one term, so v has a single nonzero entry while being stored at full width. The combo vectors fill up only as elimination actually mixes rows.

My plan is to store v and combo as sparse lists of (index, mpq_class) pairs in ascending index order. Because the pivot is the smallest nonzero column, it is always the first entry of v, so e.v.front().second replaces e.v[e.pivot]. The row under reduction still needs random access, since each earlier row subtracts into it at arbitrary indices. I will keep two dense scratch vectors, one for v and one for combo, and reuse them across all powers. Each scratch records which indices it has touched, so clearing costs time proportional to those entries and not to D. The alternative of merging two sorted sparse lists per elimination step would be cleaner on paper, but it allocates a fresh list for every earlier row. The scratch also gives the reducer an O(1) test that skips rows whose pivot is zero in the current vector, and that test comes before the per-row deadline check.

There are details to get right. take() must sort the touched indices so the output is ascending, which keeps the front-is-pivot invariant. It must also drop entries that cancelled to exactly zero, because a zero at the front would become a false pivot. take() moves the values out and resets each slot to zero and each listed flag to false, so the next power starts from a clean vector. nonzero() checks against the current size, though every earlier row's pivot lies within it, since the scratch never shrinks. Column assignment simplifies to column.emplace(monomial, column.size()). It returns the existing index when the monomial is already present, and that matches the old find-then-insert logic.

The zero-row test becomes r.v.empty(). The combo loop that builds the polynomial in t now walks only the stored entries, and it no longer needs to skip zeros. The memory growth tracker should count stored pairs times the size of an entry instead of dense mpq_class slots. That makes its estimate reflect the real footprint. I will also pass rows.size() to the per-power check_wall_clock_limit, because scanning all rows is the work that follows.

This sits next to work on large quotients elsewhere: the FGLM route is being weighed against a direct lex road, and there is now a memory budget check on FGLM's tables. The minimal polynomial routine is one more place where D^2 storage would hurt on those same inputs. Its callers need no change, because the signature and result are the same.

Tests should confirm that minimal polynomials come out identical to before on the existing cases, including ones where cancellation empties entries mid-row. They should also cover a binomial system with a quotient of thousands of standard monomials, such as x^40*y - 1 and y^50*x - 1, where the computation should now finish without quadratic memory. The large-quotient binomial systems used for the dispatcher test are a natural source.